When a different controller is attached after the variant was identified, its status reply does not match the remembered layout. The reply end is then reported as untold, even though the reply's own bytes name its variant. I want the reply end found from the layout those bytes name, so the reply is read correctly.

StatusReplyEnd first checks that the reply begins with kStatusEcho. If the variant is already identified, it then returns whatever LayoutLength gives for that variant. LayoutLength apparently returns kEndUntold when the mode byte fits none of the layout's modes, which is what happens when another controller has been attached since identification. That untold result goes straight back to the caller, so the code never reaches the later path that waits for bytes 1 and 2, reads the variant with VariantReadBy and works out the end from that.

The fix is to keep the remembered layout as the first try and fall through to the byte-named path only when it returns kEndUntold. I don't want to simply re-identify on every reply, because that would give up the cheap known-variant path. A kReplyGoesOn from the known layout should still return as before. A test should feed a reply from a second variant while the first is identified and expect that second layout's length. It should also check that replies for the identified variant are unchanged.